The sender profiles (the "AbsenderCombo" chooser with "Speichern als..." and "Löschen") and the "Zuletzt geöffnet" recent-letters menu are built directly into the main window class. That class exposes their widgets as public members and declares their slots and storage. The main window should no longer know about these two features. The profile scenario tests must keep checking the same behaviour without touching those members. The widgets keep their object names, so users and tests still find the same combo box, buttons and menu.

The profile scenario test drives the window through public members. "save" clicks `form.AbsenderSpeichern`, "choose" finds the name in `form.AbsenderCombo`, sets the index and emits `activated`, and "delete/yes" and "delete/no" check and click `form.AbsenderLoeschen`. The final checks read the combo's items and current text the same way. Once the combo, the two buttons, `buildSenderProfiles` and the profile slots leave the `MainForm` declaration, none of this compiles. The same holds for the layout test and the recent-menu test, which read `ZuletztGeoeffnet1`.

I could give `MainForm` accessors or make the test a friend. That would tie the window back to the feature it is meant to shed. Looking the widgets up with `findChild` by object name asks only what the user-visible widget tree already promises. The layout test already prints `w->objectName()` for these controls, so the names are probably set. I keep the lookups in two small helpers in the test's anonymous namespace so each call site stays one line. The risk is that `findChild` returns null if a name drifts or the widget isn't parented under the form. The test would then crash rather than fail neatly, so the names have to stay exactly "AbsenderCombo", "AbsenderSpeichern" and "AbsenderLoeschen". `activated` is a public signal, so emitting it from the test keeps working.

Elsewhere, the sender tab's focus order and `buildSenderTab` drop the profile widgets, and the save and open paths stop calling `rememberLetter`. They still emit `letterFileSaved` and `letterFileOpened`, which whatever takes over the recent list probably listens to. That wiring and the profile tab order still need a look. The test should pin down unchanged behaviour. The items and current text must match the expected lists. Delete must be enabled exactly when a profile is chosen. The letter's sender must match, and the modified flag and the title's trailing "*]" must agree.